Which polygon-selection tags of a source object a generator's link slots point to can only be worked out deep inside a build. The answer depends on a build context assembled there. It should be available from the generator's parameters alone, so tests and other callers can check which selections a build would use.

Right now `CollectLinkedSelections` is an anonymous-namespace helper in the build code and takes a `BuildContext`. It relies on `linkSlots` and `anyLink`, which `BuildOutput` precomputes with `GetLinkSlotCount` and `HasLinkValue`. Because of this, exercising the selection-number rule means running a whole build. That rule says the k-th polygon-selection tag gets number k + 2, repeated once per slot that links it. I'll declare the function in the header next to `GetLinkSlotCount` and `ReadGeneratorSettings`, taking the source, the parameters container, the link document and the output list. Slot count and the any-link check move inside it, and `HasLinkValue` and `FIRST_TAG_SELECTION` move beside it, where `PARAM_FIRSTLINK` is already defined. `ThickenClones` then passes `*context.parameters` and `context.linkDocument`.

`BuildOutput` no longer needs to fill `linkSlots` or `anyLink`. I'll look into whether anything else still reads those fields before dropping them. Tests should pin down several cases: nothing is appended when no slot holds a link; the first selection tag is numbered 2; non-selection tags don't advance the count; a tag linked from two slots is listed twice; and an append failure is reported as an error.